On a screen smaller than its designed 816 by 731 size (for example 800 by 600), the engineering display window currently shrinks to the screen and its panel scrolls. That hides boxes and buttons behind scrolling. The window should instead show every control at once on a small screen, fitting the screen together with its title bar. On a larger screen it should keep its designed layout.

Today the header keeps a QScrollArea member, scroll_. PlaceOnScreen either centres the designed size or, on a smaller screen, sizes the window to the screen and lets the 816×731 panel scroll inside it. The placement constants (margin, column width, row height, box height and the derived tops) are fixed file-level constants, so there is only one geometry. I want a second, compact geometry in its place. That means turning the constants into a Placement table (client size, font pixel sizes, heading and row positions, column width and gap, box widths for four- and eight-digit boxes, section gap, button height). I add a Place(const Placement&) that repositions every control from the table. It chooses between a designed table and a compact one of CompactWidth×CompactHeight (792×552), keyed to the main window's small layout class. The compact table should scale the layout down rather than stretch it. Place needs the slot captions as well as the boxes, so I keep captions_ next to boxes_. The scroll area and its includes go.

The choice has to be made at each show, not once in the constructor, so a window first shown on a small screen and later on a large one goes back to 816×731. The test should pin the compact size on 800×600. It should check that the window plus about 32 pixels of title bar fits, that the panel equals the window, and that every child lies inside the panel. No two boxes may overlap. After reshowing on a larger screen, the designed size should return.